The game starts straight into level 1, with no studio intro and no main menu. The menu and intro screens load their artwork by fixed names: pct_pal, pct_txt0 to pct_txt5, and the pict_ intro images. None of that artwork exists among the committed pictures. Generate and commit those pictures at the sizes and storage kinds the screens expect. Extend the committed-picture checks so a regenerated set cannot silently break the menu. Such breaks include a red fringe around keyed text, rows in the wrong place, or the list area drawn over.

The committed-picture test has a table, kFiles, that lists every expected file with its width, height and storage kind. It covers the textures, the object and hero sheets, the character sheet, the icons and the three toolbar buttons. Other tests open specific pictures and check properties that the game relies on, such as the ladder tile stacking onto itself. Nothing covers the intro or the menu, because those pictures are not generated yet.

The menu window loads pct_pal as an opaque picture and pct_txt0 to pct_txt5 as keyed pictures, with pure red as the transparent colour. Its layout is derived from the picture sizes. The item strip is 340×116, split into a 170-wide grey column and a 170-wide highlighted column, with four 29-pixel rows. The level list is 752 wide, and the menu reads 370 pixels of source per column, with 29-pixel rows for nine levels. The frame must leave the list's rectangle clear: x 132, y 80, 376 wide and nine rows tall. So each asset joins kFiles with exact dimensions: 345×134, 345×50 and 640×480 for the intro, 340×116 and 752×270 for the two strips, and 640×480 for the glow and the remaining overlays.

I do not want golden-image comparisons, because any tweak to the generator would churn them. I would rather test what the menu depends on. OverlaysShowNoRedFringe walks every non-key pixel of each overlay and asserts that red never exceeds green by more than 2. The text sits on the olive glow, where red equals green, in grey, yellow and black. A pixel leaning red would have been anti-aliased against the key and would show as a pink halo on screen. I also require more than 1000 drawn pixels, so that an all-red picture cannot pass.

For the strips, a small seenIn helper scans a rectangle and records whether exact grey 226, exact yellow, or any non-red pixel occurs. Each item row must have grey but no yellow in the left column, and yellow but no grey in the right. The same holds for the nine level rows at x 0 and x 370. Below the ninth row, from y 261 to the bottom, nothing may be drawn, because the menu never shows that band. The level frame must be empty over the list rectangle. It needs yellow in the top 80 rows for the heading and grey below y 341 for the lines beneath. The about, help and victory pages each need both colours somewhere.

For the intro, the glow's centre pixel should be olive: red within 3 of 89, green equal to red, blue zero. All four corners must be opaque black. The two text lines are white on black, so every pixel must be a pure grey, at least one must be white, and the top-left pixel must be black.

Elsewhere, the asset list gains these eleven pictures, all but the three intro texts built from one glow image so the overlays match the backdrop. Start::main must open the splash window instead of jumping into the game with level 1 already set. The menu probably needs its own check of how it reads and writes the progress file, but that belongs with the menu, not the picture tests.